The engine's headers all sit in one flat directory, with the split and the join sharing a single header. That makes it hard to see which parts belong together. Group the engine into themed subdirectories (files, pieces, recovery, runs, sets), and give the split and the join each their own header, so that callers include only what they use.

This test file, which checks a set and then repairs it, includes engine headers from the flat "engine/" directory: checksums, piece_files, recovery_pieces, run_plan, set_assessment, set_check and the combined split_join. After the move, those paths no longer resolve. The new homes are engine/pieces for checksums and piece files, engine/recovery for recovery pieces, engine/runs for run_plan, set_check and the split and join runs, and engine/sets for set_assessment. split_join.h has been broken up. This test both splits and joins, so it needs both join_run.h and split_run.h. Including only one of them would probably fail to compile, depending on which entry points the test calls.

I am not adding set_removal.h here, although other tests now include it. This file's uses still need a look to confirm it removes no sets. The support/ includes stay as they are. No behaviour changes, so the test's assertions are untouched. The only thing to confirm is that it builds and still passes against the moved headers.